Every check fetches the header of every message again, even if it was already fetched last time, which is slow on large mailboxes. "New" is also decided only by whether the total grew since the last check, so a deletion combined with an arrival can hide or misreport new mail. Repeat checks should reuse headers already known. Where the server gives unique ids, "new" should mean "not listed at the last check of that mailbox."

Today the controller keeps one LastTotal. FinishCheck takes the view's message count, subtracts LastTotal, clamps the result at zero and calls that many messages new. Each check goes back to the server for every header. The fix has two parts. First, the controller should own a shared header cache that lives across checks and hand it to TCheckMailThread, so a repeat check can take cached headers and skip TOP. Second, freshness should come from ids. I'll record the mailbox key of each row as it arrives, in step with FCheckRows, and keep the ids each mailbox listed at its last check. A row with a Uid is new when that mailbox's previous set lacks it. Rows with no Uid fall back to the old count: the last rows beyond LastTotal. LastTotal then counts only those id-less rows, so its comment needs updating.

The hard edge case is a partial listing. If the check was stopped, or the account failed partway, replacing the id set would forget messages that were never reached, and they would show as new next time. For such mailboxes I merge the new ids into the old set and only replace the set on a full listing. The new-row indexes come back sorted. Tests should show a repeat check sending UIDL but no TOP and producing identical rows. The expected command traces change now that UIDL comes first.